The group codec's public helpers are named inconsistently. The dispatching decoder, the checksum helper, the encoder and related functions use PascalCase, while neighbours like groupLength and groupIndex use camelCase. The public API should follow a single camelCase convention so callers don't have to guess the spelling.

Right now DecodeGroup dispatches on GroupKind to the per-kind decoders. GroupChecksum sums the bytes before the checksum byte and keeps the low 8 bits. Both sit in the header next to camelCase helpers such as groupLength. The encoder side has the same mismatch in EncodeGroup, GroupFields and GroupName. Renaming these to decodeGroup, groupChecksum, encodeGroup, groupFields and groupName lines them up with groupLength and groupIndex. I'm leaving the per-kind DecodeGroup8F…DecodeGroupCF names alone for now, and that inconsistency probably deserves a separate look. Behaviour doesn't change. The rename has to reach every caller: checksumMatches, GroupStream::handle and decodeAndJudge, the benchmarks, and the encoder, simulator and checksum tests.

In this test file the only thing that changes is the call spelling. The existing assertions already pin down the behaviour. A rejected group still leaves the weather snapshot untouched and writes "False" for G8F and "False!" for the other kinds. The good group afterwards yields "OK!" and marks the kind as seen.